After a reload of the settings file, the main view and the patrol host each decide on their own whether the patrol's settings or tree changed and whether its schedule starts again from now. The rule lives in two places, so the two sides can drift apart and disagree about the same reload. We want one shared decision so that the view and the patrol always agree.

Today `ApplyUnitTreeLoad` in the view and `ModelOfLoad` in the patrol host carry the same logic. A reload counts as changed when there was no schedule, when the item list differs, or when `SamePatrolSettings` says the configs differ. It rebuilds the schedule only when it is changed and either the load result is neither 1 nor 3 or there was no schedule. When nothing changed, both copy `autoDownload`, `nextAutoDownload` and `retryCount` from the old items over the common prefix. Since the two copies sit in different files, any later edit to one risks breaking the agreement between the windows and the patrol. I will move the decision and the time copying into the unit tree load code beside `TreeStartsWithBaseUnit`, as a small result struct and a helper, and have both callers use them. I won't have one caller ask the other, because the view works from its own before and after state. The schedule include moves to that file with the settings comparison.

The behaviour must stay exactly the same, including the argument order of old against new. A test should cover these cases: no schedule always rebuilds; unchanged settings keep the times and do not rebuild; changed settings with result 1 or 3 while scheduled are changed but not rebuilt; any other result rebuilds. Copying times should stop at the shorter of the two lists.